Today the tag export writes a row for every accessible tag, even when its reference cannot be looked up to that tag again. This happens when a name on the path holds '.', '[', ']' or '@', when a name is all digits (read as a bit number), or when the reference is too long for a lookup. Such rows are wrong. They should be left out. The export should still succeed, and it should print a one-line count on stderr so users know some tags are missing.

Today TagExporter::Write walks the prepared nodes. WriteRow appends every accessible node's facts as a CSV or JSON row and counts it in m_Rows. Nothing checks that the reference text in facts.path parses back to the same node. The reference syntax gives '.', '[', ']' and '@' their own meanings, treats a last component of digits as a bit number, and allows no empty names. So a name like "a.b" under a folder yields a reference that resolves to something else or to nothing. Running LookupTagAddress on every row would be exact but costly on large exports. So in Prepare, alongside m_End and m_Accessible, I mark a node suspect when its name needs a check or its parent is suspect, because a dotted folder spoils its whole subtree. Only suspect rows, and references longer than a length threshold (lookups read at most 256 characters), go through LooksUp. A row passes when the lookup returns the same node and no bit.

A bracket pair inside a name is flagged, but it may still look up correctly. The lookup decides that, not the name scan. Failed rows increment m_LeftOut and are skipped. Write resets m_LeftOut together with m_Rows, and I expose the count through RowsLeftOut(). The export command then reports the count on err and still returns Ok. A test with odd names should pin down the exact surviving references, the exact stderr line, and empty stderr on the normal sample.